The CLAP test host cannot check how the plugin handles latency changes made when it is not inside activate(). A latency change reported while the plugin is inactive is legal, yet today it is counted as misplaced. A restart request from the plugin is silently ignored, so tests cannot confirm that the plugin asks for one. We want the conformance tests to accept latency changes made while inactive and to count restart requests. Then tests can check the note-start setting: the new latency is reported at once when inactive, and a restart is requested when active.

Right now mainThreadCall marks a latency change as misplaced when it comes off the main thread, or when inActivate is set and the instance's activating flag is false. So the only accepted window is the inside of activateClap's call to plugin->activate. CLAP also allows latency_changed while the plugin is deactivated, and the plugin does report one in that case: when the note-start setting is flushed on an inactive instance, the latency drops to zero and the plugin tells the host at once. The test host would count that as misplaced. Separately, the host's request_restart slot points at the same no-op anyThreadRequest as the other request callbacks, so nothing records that the plugin asked for a restart.

My plan is to track whether the instance is active. I add an atomic active flag next to activating in ClapTestInstance. activateClap sets it from the result of activate(), and deactivateClap clears it after deactivate(). The misplaced check becomes "off the main thread, or a latency change while active and not activating". I considered treating "not activating" as enough, but that would also allow changes while active and processing, and the spec forbids those. For restarts I give request_restart its own callback that increments a new restartRequests counter in HostCalls. I leave request_process and request_callback as no-ops. The HostCalls comment must change to match the new rule.

The test should cover all three cases. A flush while inactive gives latency 0, one more latencyChanges, and nothing counted as misplaced. Changing the setting during processing gives exactly one restart request, and the latency stays 0 until the next activation. The next activation then reports latencySamplesAt(Rate), and the change counter goes up by one.